The configuration program's main window has Setup and Commands menus, but choosing them does nothing. They should send to the units: printer config, VNI fonts, reset, service config, hub settings and times. While a run lasts, a progress panel with Cancel should show and those menus should stay disabled.

Today CfgWindows creates frmMain hidden in LoadMainWindow and gives it close and about handlers. Nothing owns the objects that would answer the Setup and Commands menu actions, so those menus do nothing. I will give CfgWindows a std::unique_ptr<CfgCommands> and a Commands() accessor beside MainWindow() and QueueWindow(). CfgCommands is built from the CfgProgram in the same branch that creates m_main. Its message boxes are parented to the main window, and it is handed to frmMain::SetCommands. I forward-declare the class in the header and keep the include in the source file.

Member order matters. m_commands is declared before m_main, so it is destroyed after the window, and it has to outlive the window, as SetCommands requires. For the running state, I connect UnitRunner::RunningChanged to ShowRunning, with the window as the context object. A test should check that the menus are disabled during a run, that the panel shows, that Cancel is enabled only when runner.Cancellable() is true, and that everything is restored when the run ends.